The window state records the serial port, baud rate, byte size, parity, stop bits and flow control read from settings. The serial link has no single call that turns those into the line settings it opens the port with. That conversion should live in one place, and a test should cover it.

Today the window state header declares the apply_*_setting parsers and set_initial_menu_states. WindowState carries port_number, baud_rate, byte_size, parity, stop_bits and flow_control. Nothing in this header hands them to the serial link as one value, so every caller that opens the port has to copy the fields itself. I want a free function declared next to the other WindowState helpers that takes a const WindowState& and returns a SerialLinkSettings. That means the header now includes gps/serial_link.h. A free function keeps WindowState a plain record and keeps the mapping beside the port parsing.

The body copies all six fields one by one, and the field names match on both sides. Flow control is the one field apply_port_setting probably never sets from the port line, so it must still come through with its default. Callers that build the settings by hand probably need a look so they can switch over. In the port-scan test, after parsing "port=COM2,19200,e,7,2", I'll check the returned settings: port 2, baud 19200, parity 2, byte size 7, stop bits 2, and flow control 0.